The pad bindings file already refuses a GUID it cannot carry when a bind is set: anything over 39 characters, or holding "=". A hand-edited file can still contain such GUIDs, in a [mapping.<guid>] section or in a [gamepads] line. Reading them must not make them pads. They must not merge with the real pad whose GUID they start with, lending it a name, binds or deadzone. They must not turn into a phantom pad after the file is rewritten. The section should stay in the file exactly as written, like any other foreign section.

Setting a bind already turns away GUIDs the file cannot hold; the neighbouring test AGuidTheFileCannotCarryIsRefused checks this. The reading side is the open question. A section header like [mapping.<39 f's>0] probably goes into the same fixed-size GUID storage the real pad uses. If the reader cuts the header to fit, the section becomes the 39-'f' pad. Its "up = leftx+", "name = Long One" and "deadzone = 70" then overwrite or join the real pad's entries, depending on which section comes first. A GUID holding "=" cannot round-trip through a key = value line. The same goes for a [gamepads] line whose key is too long, so that name probably lands on the pad too.

I want the reader to apply the same rule as the writer. A header whose GUID is over 39 characters or contains "=" is not a mapping section. It is foreign text, kept byte for byte and written back unchanged. A [gamepads] entry with such a key names no pad. Cutting the GUID and merging is the wrong path, because it quietly changes a real pad. Dropping the section on rewrite is wrong too, because it loses text the user typed. Keeping it verbatim matches how unknown sections are already treated, though the rewrite path still needs a look to confirm it passes foreign sections through whole.

The order of sections matters. A foreign section before the real pad must not be taken as that pad's section, and one after it must not add keys to it. The "=" case matters on its own, because the parser may split on the first "=" and read a key out of the header. The foreign section's keys (name, deadzone, up, cross) must not leak in either. The real pad must still show the default name "Controller …ffffffff", "a" in slot 6, "dpup" for up and deadzone 20.

The test covers four files: a long section after the pad, a long section before it, an "=" section, and a [gamepads] line with a long key. Each file is checked twice, first as written and then after a tvu_psx_pad_binds_set rewrite. Each time it checks a known count of 1, the pad's name, labels and deadzone, and that the foreign section's text is still in the file.